Trailing comments in the tyre and rim painting code have only one space between the code and the `//`. The project's formatter, probably clang-format, expects two spaces, so a format check flags these lines. The comments should be spaced consistently so the file passes the formatter without changing any behaviour.

In `PaintTyre`, the comment on the `s` assignment ("across the tread, 0..1") sits one space after the semicolon, and the comment on `u` ("60 blocks round the tyre") is padded to line up with it. So does the comment on `ang` in `RimColour`, which explains the `Revolve` angle convention. The usual clang-format setting for trailing comments wants two spaces before `//`. These three lines probably predate that setting or were edited by hand, and that is why the formatter complains. The two comments in `PaintTyre` are aligned with each other, so both need to move together to stay lined up.

I'll add one space before each comment and leave the code itself alone. Reformatting other nearby code or adjusting the formatter config would widen the change for no gain. The result is whitespace only: the tread math, the `Fbm` noise call, the rim radius check and the grain term all compute exactly what they did before. No behavioural test applies. Running the project's format check over this file should pass, and the rendered output should stay unchanged.